The wah silence test runs a module without flush-to-zero to check that the module keeps its own output and state free of subnormals. If the test thread already flushes subnormals, the test passes without testing anything. The ScopedFlushDenormals test and the wah test each keep their own copy of the same subnormal helpers. The wah test should fail loudly on a thread that flushes subnormals, and both tests should use one shared probe.

Right now the ScopedFlushDenormals test defines a file-local `multiply`, which computes the product between volatile accesses so the compiler can neither fold it nor move it out of the scope. It also defines its own `isSubnormal`. It checks only that `multiply(FLT_MIN, 0.001f)` comes out subnormal before it enters the scope. The wah test has a separate `isSubnormal` built on `std::fabs` and `FLT_MIN`. It has no check at all that the thread keeps subnormals. That matters because a flushing thread would hide exactly the subnormal runs the wah test is meant to catch.

I'll move the volatile product, as `runtimeProduct`, and `isSubnormal` into the floating-point probe support header. I'll also add `subnormalsSurvive`, which checks that a subnormal comes out of a multiplication and also survives as an operand. This file then uses the shared helpers instead of its locals, and the wah test asserts `subnormalsSurvive` before it runs. In this file, the outside-scope assertion becomes stricter, since it now also covers subnormal operands. That is the point of the probe, because the test's inside-scope check flushes operands too.

The wah file still needs `isSubnormal` through a using-declaration. Its `<cfloat>` include can go, since the header now pulls that in.